The catalogue's state is a set of public fields: the table, the header, the path, name and save prompt, the modified and open flags, the lent count, and the remembered file identity and its path. Any window can write any of them, so invariants slip. The main form zeroes the lent count by hand before a read, and sets the disk identity and its path in two separate statements. The form should only read this state and ask the catalogue for the few changes it needs. Behaviour must stay the same: the same prompts, panels, sorting, saving and change-on-disk check.

Today the main form reaches straight into `app.cat`. It tests `DatabaseOpen` and `Modified` as plain bools, indexes `Table` and reads `Header.RowCount` everywhere, and assigns `DatabaseOpen = true` after a start-up read. In `FormCreate` it also clears `LentCount` by hand before reading. In `ReadCatalogue` it writes `Disk` and `DiskPath` one after the other. `ChangedOnDisk` relies on those two agreeing, because it returns false unless `DiskPath` equals `DatabasePath` and the identity exists. Nothing stops some other caller from updating one of the pair without the other, or from setting `Modified` behind the catalogue's back. The header comment says the catalogue is meant to mark itself modified as changes land.

So I want the fields private, with read-only accessors under the same names: `Table()`, `Header()`, `DatabasePath()`, `DatabaseName()`, `SavePrompt()`, `Modified()`, `DatabaseOpen()`, `LentCount()`, `Disk()` and `DiskPath()`. The catalogue then gets a small, named set of mutators for what outside code really does. Setting the open flag is one. Marking modified and saved is another, for changes the operations do not see. Recording the disk identity and its path is a single call, so the two cannot drift apart. I considered handing out a mutable reference to the table, which would be the least typing. I rejected it because it keeps every write path open and gains nothing.

The lent count reset should not live in the form at all. Clearing `lentCount_` inside `Load` means every read starts from zero, whatever the caller. The explicit zeroing in `FormCreate` can go, and `CountLent` still runs after the grid is filled and the catalogue is marked open. `SetDatabasePath` already derives the name and save prompt together, so `ShowDatabaseName`, `AskToSave` and the overwrite question in `WriteCatalogue` only need accessor calls. Their texts stay the same.

One awkward spot is `RefreshGrid`. It calls `Table.ensure(k)`, which creates an empty record where a slot holds none yet. A const table accessor cannot do that, so the catalogue needs a non-const way to get the record in a row with the same fill-in behaviour. I must not quietly switch it to `at()`, which can return null. The tool tip, `ShowStatus` and the popup keep using `at()` with their null checks, so a missing first record in a two-row catalogue still shows "Empty database". `ForEachWithId` can become const now that nothing writes through it.

Beyond this form, the other windows and the tests that touch `cat.` fields probably all need the same accessor rewrite, and I still need to check each of them. The test fixture's `ids()` helper reads `Header.RowCount` and `Table`, and the new-catalogue assertions read `DatabaseOpen`, `Modified`, `Header.CreatedTime` and `Header.LastID`. The new-catalogue and save-as paths set `CreatedTime` directly, so the catalogue needs a setter for that too.

Tests should pin the following down. A new catalogue is open and unmodified, with its created time and `LastID` as before. After a start-up auto-open, the lent count equals the lent records, not a stale value carried over from an earlier catalogue. A file replaced on disk after reading still triggers the overwrite question, and autosave refuses to write it. A save still enables and disables Save through `Modified()`.